There is no way to keep a match and watch it later. A player who wants to review or share a game can only watch it live. The wanted outcome is that the machine running a match can record it, whether it is hosting a network game or playing with no session at all. The recording should hold what a joining client would have been told: the set-up, the map, vehicles, scores, bases, status and relayed messages. A recording made with "Record matches" should start a fresh file at each level, and "Watch a recording" should be able to play it back.

Right now the outgoing side of the session only talks to the network. `Open()` needs a live session. `Put` drops anything addressed to the local player and sends the rest. The status senders check `TheSession.IsHost()`. `SendPingTo` stamps its answer with `G->GameTime` as it stands. Nothing is written anywhere, and a match with no session sends nothing, so there is nothing to capture.

A recording should hold what a client would have been told, and the host's outgoing traffic is exactly that. So I will hook recording into `Put` instead of adding a call to every sender. It records only on the host, and only blocks that go to all players or to itself. A client records what it receives, not what it says. The check against the local id used to return at once; it now has to come after recording, because what the host tells itself belongs in the recording. `Open()` becomes true when a recording writer is attached, and `Put` still returns before `TheSession.Send` when there is no session. That way a local match writes into the recording alone. The host checks move to `IsHost()`, which decides for itself when there is no session. Without that, `SendStatus` and `SendStatusMsg` would bail out in a local recorded match. A local match has no player id, so the recording names it 1.

Level boundaries need care. When a set-up message goes to all, a per-level recording has to begin its next file first, so the set-up lands in the new file. If the writer fails to open, I show its error in a message box. After the set-up I write what a joiner would get: the map, the tanklist, the names, the scores, and in a team game with enough bases a base-list event. I finish with which players are local. This keeps each file self-contained, and the same routine can serve a recording started mid-level. A tanklist going out also records the names, since the list itself does not carry them. Client messages that the host relays to all go through a new relay path that records them under the sender's id.

Status is built per machine around that machine's players, and its bullets are chosen with a cursor. The recording gets its own cursor and one extra status per pass, built for `RecordedId()`. With a session it is addressed to that id, so `Put` records it and does not send it. Without a session it goes to all players. This means the recording is not just a copy of some client's status.

Ping answers also need fixing. A ticking game handles messages at `TickNow`, its last tick, but they may have arrived later, at what the game now tracks as `HeardTick`. The answer should carry the clock at arrival, so I add the non-negative gap `HeardTick - TickNow` to `GameTime`. The client-side clock code is being moved to the same heard time, so both ends agree.

Edge cases: `Record` must do nothing when the writer is closed after a failed level switch. Relay must record only when the message goes to all and this machine is host. A test should check several things. A local match with a recorder writes the set-up, then the scene entries and names, and sends nothing. A block addressed to the local id is recorded but not sent. Exactly one extra status per pass is recorded. A per-level recording starts a new file on each set-up. The ping stamp includes the heard gap and never subtracts.